When a firmware transfer makes the instrument leave the bus and it never comes back, the wait gives up and closes the ports. The application is never told that the instrument is gone, so it keeps believing the device is present. The wait should still end without reporting anything itself, but the presence check that follows should report the loss, once. If the instrument later returns, it should be treated as a fresh connection and asked for its version.

After sendTransferSysEx the handler waits for the instrument to leave and rejoin. When it never rejoins, the wait ends with "finished" and closes the ports without emitting deviceFound. The presence state probably still says "found", because nothing says otherwise. The next presence poll then sees no change to report, so deviceFound(false) never arrives, and a later rejoin may not count as a new arrival either. I want the wait to keep its silence, since its end is reported by "finished". The ordinary presence poll after it should notice that the last reported state was "found" while the ports are now gone, and report the loss itself. That seems better than firing deviceFound(false) from inside the wait: the wait does not know whether the instrument is truly gone or about to return, and the poll is already the single place that decides presence. It also keeps the report from being made twice. I still need to check how the poll tracks its last reported state and how that state interacts with the wait's port closing.

The test should use a rig whose instrument never rejoins (setRejoinDelay(-1)) and pin down several things. No deviceFound may arrive before "finished". deviceFound(false) should arrive within roughly one poll interval plus slack after "finished". A further stretch of time should bring no repeat. After joinBus there should be a version request and deviceFound(true). This ties into the detection rules I am also tightening: a version request queued for a connection that is lost must not go out, and a quick return should produce exactly one request.